The epoch classes (GPSws, ymdhms, mjd) and the free time-conversion Sec2HMS each carry their own copy of the same small routines. These are splitting a second of day into hours, minutes and seconds with the carries, clamping counts that 16 bits cannot hold to 65535, reading a 16-bit field, printing the clock-layout seconds, and the exit-on-error message. The copies have already drifted in small ways, and a fix to one easily misses the others. I want one shared implementation behind all of them, with unchanged results, output and error text for every class.

In GPSws today, Sec2HMS takes GetDaySecond() and divides by 3600. It floors the hours and the minutes and derives the seconds. A second within 1e-10 of 60 carries into the minute, and a minute of 60 carries into the hour, so 3660 s gives 01:01:00 with a second of 0. Hour and minute then pass through Count16, which maps anything negative, above 65535 or NaN to 65535 instead of wrapping. GetWeekDay uses the same Count16 on the truncated day count. ReadWeek reads into a long long seeded with the current value and saturates out-of-range input to 65535. PrintSecond writes two digits when N is 0, else width n+3 with n decimals. Error prints a framed message naming the class and exits with 1.

mjd has a near-identical Sec2HMS, Count16, PrintSecond and Error. ymdhms has the same split but with its own Floor, which avoids floorl on x87 by adding and subtracting 2^63, plus WholeCount16 and ReadField. The free Sec2HMS uses helpers from timeconversedetail. Four copies of one algorithm, with slightly different helpers, is the problem. Nothing guarantees that a carry fix or a saturation rule lands everywhere.

I want one header of free functions in a namespace. It covers the day-second split, the 16-bit count, the 16-bit field reader, the seconds printer and a class-named error. Each class keeps its own thin members (Error, Sec2HMS) so the call sites and operator>>/operator<< keep their shape. Those members just forward. I prefer this to a common base class or to having the other classes reach into one class's private statics. A base would change the classes' type relationships for no benefit. A small header with no dependencies on the classes can probably be included by all of them, and by the time-conversion file, without include cycles. In GPSws, GetWeekDay now needs the qualified count function, operator>> uses the shared field reader for week, and the HMS layout uses the shared printer.

The edge cases to keep are the ones the removed comments promise. Whole seconds of day must split exactly, through the 60-second and 60-minute carries. Nothing carries into the day, so 86400 gives 24:00:00. Out-of-range or NaN hours, minutes and weekdays must become 65535, never a wrapped plausible value. A week read as "-1" or "70000" must become 65535 so TestDatum rejects it, and a stream with nothing left to read must leave the previous value. The shared split should probably keep ymdhms's faster floor, since it gives the same result as std::floor. I need to check it still does. The error text must still read "**** GPSws: Error -> … ****" followed by "Exiting class GPSws ...".

Tests should pin 3660 s to 01:01:00 and 0. They should check a second of day just below 86400 against 24:00:00, and a NaN or huge second against a weekday and hour of 65535. Week input of "-1" and "70000" should fail validation. GPSWDHMS output with N of 0 and of 3 must keep its current widths. The error message should match byte for byte for each class name.